The mirror keep-days limits are typed out as bare numbers in several places: the default of 30 in the copy options and in the batch request, the ceiling of 3650 in the /m parsing, and both again in the /m refusal message. The /t, /m and /w switches also each carry their own copy of the digits-only, length and range checks. If any of these numbers changes, the parsing, the defaults and the message can fall out of step. Each limit should be stated once, with the switches and messages following it, and what users see should stay exactly as it is today.

Today `CopyThreadsSwitch`, `MirrorKeepDaysSwitch` and `RetriesSwitch` each check a switch value on their own. Each rejects anything that is not all digits, caps the length by hand, calls `std::stoi` and compares the result to a bound. `/t` caps at 2 characters and takes 1 to 64. `/m` caps at 4 characters and rejects more than 3650, with no lower check because digits alone cannot go below 0. `/w` caps at 2 characters and compares against `kMostRetries`. The mirror default 30 and ceiling 3650 are literals here, in the /m refusal in `ReadBatchRequest`, and in the `mirrorKeepDays` initialisers of `CopyOptions` and `BatchRequest`.

The problem is duplication that can drift. The retry check already mixes a named constant with a fixed length of 2. If `kMostRetries` ever needed three digits, the length test would reject valid input before the range check ran. The mirror numbers have no name at all, so changing the ceiling means finding four or five places, including message text.

I'll name the two mirror numbers next to the retry constants: `kDefaultKeepDays` = 30 and `kMostKeepDays` = 3650. The options struct, the request struct, the parser and the refusal message will all use them. The refusal will build "0 to 3650" and "/m:30" from the constants, so its wording stays the same. For the checks, I'll add one helper, `NumberFrom(value, lowest, highest)`. It allows at most as many digits as `highest` has, so the length cap comes from the bound instead of a hand-typed count. I could instead drop the length cap and parse with error handling. But keeping the cap avoids `std::stoi` overflow on long digit strings without needing exceptions, and it keeps the old behaviour.

Now the edge cases, checked against the old rules. Lengths derived from the bounds are 2 for 64, 4 for 3650 and 2 for 12, which match the old caps. So leading zeros such as "0030" for /m stay accepted and "00030" stays refused, as before. An empty value is still refused for /t and /w by the helper's empty check. For /m, an empty value still yields the default and "-" still yields 0, because both are handled before the helper is called. A lower bound of 0 for /m and /w changes nothing, since digits cannot go negative. /t keeps its lower bound of 1, so "0" is still refused.

What else needs a look: the /t refusal still states 1 to 64 as literal text while the parser passes 1 and 64 directly. I'm leaving that as it is for now. Probably other code or tests also use 30 or 3650 for keep days and should switch to the constants; I still need to search the project for those.

Tests should show that nothing users can see moves. They should cover /m at 0, 3650 and 3651; "0030" against "00030"; bare /m giving 30; "/m:-" giving 0; /t at 0, 1, 64 and 65; /w at 12 and 13; and empty or non-digit values for each switch. They should also pin the exact /m refusal text, so that building it from constants still reads "from 0 to 3650" and "/m:30".